Large log trees take one process a long time to convert, and there is no way to split the work across several runs. Even when several runs cover one tree, nothing records what happened to each log. Users want two things. With --shard=K/N, each run should convert only its share of the logs, and the runs together should cover every log exactly once. Repeats and continuations must be judged the same way they are in a single run. With --report=FILE, each run should write a per-log account of what it did: converted, failed, repeated or deleted, with frame counts, plus any input paths that are missing or invalid.

Today `ConversionLoop` takes every log the walk reaches. `reach_log` stats the input, then bumps `files_` and `bytes_` and tells `progress_` the file has started. After that it opens the log, reads the header and checks `repeats_previous` against `previous_`. The log is then handed to the `LogTaker`, which either converts it now or plans it for a later conversion. Nothing in that path can decline a log. The only trace of what happened to each log is the log lines and the combined exit status. `delete_input` returns nothing, so even whether a file was removed is lost.

A run can only decide which logs are its share once the header has been read, because the header names the logger. So the selection hook goes after `open_log`, as a `LogSelector` in `ConversionOptions`, not owned and null meaning every log. Filtering by path before the walk might look simpler, but it fails. Repetition and continuation depend on `previous_`, the last accepted header. A run that skipped another shard's logs would judge its own logs against the wrong predecessor. So every run still reads every header, and the runs differ only in what they convert, count, delete and say.

Reading headers in every run creates noise. A log that cannot be opened, or whose header is unreadable, would be complained about by all N runs. I'll give `open_window`, `read_header` and `open_log` a quiet flag, and give `repeats_previous` a warn flag, so that runs which do not own a log stay silent about it. A log with no readable header names no logger, so `takes_unread` picks exactly one run to speak for those. Counting moves into `count_log`, and it happens up front only when there is no selector, so that progress totals reflect only the logs this run owns. There is one more case: a file that has vanished between listing and stat. When sharded runs delete converted files, another run may have converted and deleted it, so that is not a missing-file error.

For the report, the loop needs a `LogReport` sink set through `set_report`. It gets `log_started` before any lines about an entry are logged, so the collector can attribute log lines to that entry. It gets `log_done` with a `LogOutcome` once those lines are written. The sink must be thread-safe, because each worker loop holds its own report while one collector gathers them all. `walk_entry` starts the entry and hands non-log entries to a new `tell_entry`. Those are reported only when the result is not ok, so dangling links stay warnings rather than failures. Query failures in `walk` are reported as invalid before the walk stops. To fill the outcome, I'll keep `log_frames_`, `log_dropped_` and `log_deleted_` for the last log converted, and have `delete_input` return whether it deleted the file.

The parallel path complicates things. The planning walk's `LogTaker` keeps logs for later rather than converting them. Its report must cover only what it does not hand on, such as repeats and unread headers. Otherwise every log would be told twice. The new `converts()` lets `reach_log` tell the two takers apart. The walk's report is created with no frame handler, since it converts nothing.

Tests should check several things. N sharded runs over one tree convert each log exactly once. Unreadable headers appear in exactly one run's output and report. Repeat and continuation decisions match an unsharded run even when consecutive logs belong to different shards. A file deleted by a sibling shard is not reported as missing. In the parallel mode, a planned log shows up once in the report with its frame counts and its deleted flag.